PDF export of large reports is slower than it needs to be. Writing page content builds a short-lived byte array for every number, coordinate and colour before handing it to the writer. Page content should be written with less allocation, and the output must stay byte-for-byte the same.

Today TRLPDFPageContent::Point and Rectangle return QByteArray values assembled from PdfPoints pieces joined with spaces. Callers then append an operator and pass the result to WriteLine. Color and DashLine do the same for pens and fills. Every drawn object therefore allocates several temporary arrays, and with thousands of objects per page that cost adds up. The fix is to have the writer format numbers straight into its own buffer. I'll add WriteNumber and WritePoints to TRLPDFWriter and share one FormatNumber routine with PdfNumber, so trimming trailing zeros and turning "-0" into "0" behave exactly as before. The number buffer needs room for any double in fixed notation.

In the page content, Point and Rectangle become private WritePoint and WriteRectangle. WriteRectangle takes the operator name, because the operator follows the four numbers on the same line. Each caller has to change with them. The benchmark should report CPU time as well as wall time, because wall time on a busy machine also counts waiting. Tests should pin the exact content-stream text: the flipped y, rectangle sizes, pen widths, and colour components.